Saving a scenario can fail, for example on a full disk or in a read-only folder, without the user being told reliably, and may leave a damaged file behind. Decimals are also saved rounded. A failed save must leave the old file intact and report why, and the saved values should reload exactly.

Today write_scenario_file points a qsettings_profile_store straight at the user's path in replace mode, calls save_scenario, and trusts flush() and ok(). It relies on QSettings committing the file atomically. I can't count on that to report every failure, such as a final write that runs out of space. Decimals also go through the store's six-place formatting, so a saved scenario probably doesn't reload to the same numbers. Instead, I'll build the INI text in a QTemporaryDir with the store set to keep every digit, read back the bytes, and write them through a QSaveFile. I'll open that file unbuffered so a full disk fails the write call itself rather than getting lost in a buffered final flush. Only commit() replaces the old file. The profile_store interface needs flush() and keeps_every_digit() for this.

The header comments should state the guarantees callers get. A failed save leaves the old file as it was. The function returns true exactly when the file was written. On the read side, a file that isn't a scenario (plain text, a picture, a broken INI file) is refused and leaves the policy untouched. Tests should cover several cases. A save into a read-only or full location returns false with a message, and the previous file keeps its bytes. Decimals survive a save-and-load round trip exactly. Reading a non-scenario file returns false and leaves the policy's defaults unchanged.